The Rampart dialog builds its row of include checkboxes, labels and edit or drop-down controls by hand in its constructor. The upcoming SSL certificate file dialog needs exactly the same checked-field layout, where only the fields whose box is ticked are written. Copying that block again would let the two dialogs drift apart in box naming, binding and constraints. The grid-building should be shared between both dialogs, and the Rampart dialog must keep behaving as it does now: the same controls, include boxes, constraints and checked-only writes.

Right now the TRampartCtrlForm constructor declares a local table of rows with a caption, an object name and an edit flag. For each row it creates either a QLineEdit or a QComboBox and stores it in m_controls, which is presized to Row::Interval + 1. For every row except CurrentStatus it adds a checkbox whose name is "chk" plus the control name without its three-letter prefix, registers it through SetIncludeBox, adds it to m_includes and connects toggled to IncludeChanged. It then puts the label and control into the grid, binding edits with ThresholdConstraint through BindEdits and combos through BindDropDownList. Nothing in this is specific to Rampart apart from the table itself, and the certificate file form needs the same thing with text fields, an address field and a control list.

I plan to move the table to file scope as a constexpr array of a shared field description and let a shared builder produce the grid. Each description holds the row, caption, object name, an edit constraint (null for a drop-down) and a flag for whether the row gets an include box. The builder returns the controls and the boxes. I could instead give the shared code a base-class hook, but a data table plus a free function keeps each form's own ownership of m_controls and m_includes, and it does not touch how the forms inherit.

A few things need care. Mode and AlarmState must stay drop-downs, so their constraint is null. CurrentStatus must get no include box, so its flag is false. The builder probably returns a null entry in the boxes list for that row, so the loop that fills m_includes has to skip nulls before connecting IncludeChanged. The returned controls vector may be only as long as the highest field row, so I resize m_controls to Row::Interval + 1 afterwards so that later indexing stays valid. The builder still needs to call SetIncludeBox and keep the existing "chk" naming. I should confirm that in its implementation, because IncludeBox lookups depend on it.

After construction the code that disables the CurrentStatus control and builds the falling-threshold label stays the same. The certificate file form and its registry entry come separately, and they use the same builder.

The existing rampartWritesCheckedFieldsAlone test should pass without edits. It pins down that only checked Rampart fields are written, each one alone, with a lowered falling threshold written first. The certificate test should confirm that the shared builder carries over: an invalid address with its box checked is rejected, and only the checked path and control are written while an unchecked key path keeps its agent value.